The application never learns when a text field or search bar starts or stops editing. Focus changes stay inside the responder and its delegate, so any app-wide behaviour that depends on whether text input is active has no reliable signal. The application should be told each time a text field or search bar actually gains focus and each time it actually gives it up. A begin-editing attempt that is refused should not count, and gains and losses should stay paired. The keep-self-alive guards in these methods should also follow the same form used across the other UI classes.

At present, `TextField::becomeFirstResponder` and `SearchBar::becomeFirstResponder` return early if the control is already first responder. They then ask the delegate whether editing may begin, call `Responder::becomeFirstResponder`, set `editing_`, and notify the delegate. The text field also sends `ControlEventEditingDidBegin`. The resign paths mirror this with `ShouldEndEditing`/`DidEndEditing`. Nothing outside the control and its delegate hears about any of it, so the application object cannot track whether text input is focused.

I want the application notified at the point where the state change is committed. On the begin path that means after `Responder::becomeFirstResponder` succeeds and `editing_` is set, but before the delegate's did-begin callback. That way a delegate reacting to did-begin already sees the application in the focused state. On the end path the call goes after `editing_` is cleared and before did-end. I'll call `Application::shared()` directly, which needs the Application header included. The other choice is to route this through the delegate or through control events. That would make the signal depend on someone wiring up a delegate, and `SearchBar` doesn't send control events at all. The application-level call covers both classes the same way.

The edge cases come from the existing early returns. If the delegate refuses `ShouldBeginEditing`, or the base `becomeFirstResponder` fails, we return before the notification, so a refused attempt is never reported. Calling `becomeFirstResponder` twice hits the `isFirstResponder()` check first, so there is no second gain. On the resign side, a refusal from `ShouldEndEditing` returns before anything changes, so no loss is reported. The result of `Responder::resignFirstResponder` is not checked there, so once the delegate agrees, the loss is always reported. That keeps gains and losses paired as long as the base resign really clears first-responder status, which I should confirm.

The application call can run arbitrary code, and that code might release the control. So the keep-alive guard must be in place before it and held for the rest of the method, and it already is. While I'm here, I'm replacing every `ns::Ref<TextField> keep(this)` and `ns::Ref<SearchBar> keep(this)` with `auto keep = keepAlive(this)`. The other UI files (View, Control, ViewController, TableView, Panel, ScrollView, BarButtonItem) are being converted the same way and now include the Delegate header. That helper probably comes from there, so this file needs that include too. The behaviour should be the same: a strong reference held for the scope. The only difference is that the type is no longer spelled out by hand.

I still need to check that `Application::shared()` is always available when these methods run, including in unit tests that build bare text fields without an application. Otherwise these calls would break existing tests. I also need to check that the application side handles nested or out-of-order focus changes sensibly, for example one field gaining focus while another is still resigning. That code lives elsewhere.

Tests should pin down several cases. A successful begin on a text field, and on a search bar, reports exactly one gain, and a successful resign reports exactly one loss. A delegate returning false from should-begin or should-end produces no report. A repeated `becomeFirstResponder` or `resignFirstResponder` produces no duplicate. The application already sees the focused state when the delegate's did-begin callback runs. And a delegate that drops its last reference to the field inside did-begin or did-end does not crash the call.